Some places in the app need a file dialog that lets the user either pick an existing file or type the name of one that does not exist yet, with a default suffix appended when none is given. The test fake of the dialog interface cannot stand in for such a dialog, so that flow cannot be tested. The fake needs to support it.

The fake dialog class records each file dialog as "title|folder|filter" in file_dialogs. It answers open and save requests from the file_answers queue and returns an empty string, meaning cancel, once the queue runs out. For save dialogs it also records the default suffix in save_suffixes. The dialog interface is probably gaining a virtual method for an open dialog that also accepts new names and takes a default suffix. Since the fake overrides the interface, it has to implement that method too, or tests will not compile or will not be able to drive the new flow.

I'll handle it like open_file_name. It calls opened(), pushes the same title|folder|filter record, and takes the next answer from file_answers. That way existing tests that count file dialogs or queue answers keep working. The suffix goes into a separate new_name_suffixes vector rather than save_suffixes, so a test can tell which kind of dialog was shown and check that the right suffix was passed. Tests should check that the suffix is recorded, that answers are used in order, and that an empty queue gives a cancel.